Loading a large log with "读取" in the auxiliary window freezes the window, and memory use climbs far past the window's size cap. The whole file is read and split into lines in one step on the window thread, only to have most of it trimmed away. Reading should not freeze the window, and memory should stay near the cap. Lines that arrive from the game while a file is loading should appear after it, and several files should load in the order chosen. When only the end of a file is kept, the user should be told. "清空" should stop a load in progress.

Today `BitBtn2Click` opens the file with `QFile` and calls `readAll()`. It passes the whole buffer to `gbk::SplitLines` and hands the resulting vector to `AppendLines`. A 96 MiB log is therefore held three ways at once: the `QByteArray`, the vector of strings, and the `pending_` string they are appended to. All of this happens inside one click handler. `AppendLines` does respect `maxBytes_`, but only by moving `pendingPos_` forward past the front of `pending_`. The bytes stay allocated. `ShowBatch` later calls `pending_.clear()`, which keeps the capacity too. So the window stalls for the whole read, and peak memory scales with the file size rather than the cap.

My plan is to move the file reading into a small reader object, `AuxFileLoad`. It reads one piece per tick of a zero-interval `loadTimer_` and keeps only the newest `maxBytes_` of lines as it goes. The window stays responsive between pieces, and memory stays bounded by the cap instead of the file. I considered moving the reading to a worker thread. I prefer timer-driven pieces because the existing `flushTimer_` already shows batches the same way, and everything stays on the window thread without locking. The tail-keeping rule already open-coded in `AppendLines` (cut to three quarters of the cap, then skip to the next line start) should become a shared helper, `screen::KeptTailStart`. The reader, the pending buffer and the held lines can then all trim identically. When trimming `pending_` I will erase the front instead of only moving `pendingPos_`. When the buffer is fully shown I will swap it with an empty string so the memory is given back.

Ordering is the subtle part. While a file loads, mirror and "#HP" lines still arrive through `AppendLines`. If they went straight into `pending_`, they would appear before the file's lines, which the user chose earlier. So while `load_` is set, incoming text goes into a `waiting_` deque. It is held in the last entry if that entry has no path, and each hold is trimmed to the cap. A second "读取" during a load queues its path in the same deque. `FinishLoad` appends the file's kept lines, and `StartWaiting` then drains the deque in order until it starts another load.

Edge cases need care. If the reader had to cut the file, the file alone fills the cap, so anything still in `pending_` would be pushed out anyway. I drop that content rather than show it and trim it away. The user should see a note on a new label beside the buttons. It reads "正在读取…" during the load and gives a size message when the file was cut, or when its shown size (two bytes per character plus `kBlockBytes` per line, matching `textBytes`) exceeds the cap. The size is left out if it is unknown. Open or read failures must still show the existing "无法读取文件" message. `FlushPending` callers expect everything to be shown on return, so it has to finish any load synchronously and drain the queue first. "清空" must stop the timer and drop the load, the queue and the note.

The header needs `load_`, `waiting_`, `loadTimer_`, the label, the new private methods, and a public `loading()` accessor so tests can wait. The profile-dialog refactor elsewhere is separate work.

A test should write a large GBK file, set a small cap, and append a line before the click. It should then check that `loading()` is true right after the click and append "after" during the load. Once loading ends, it should check that there were no messages, that the note mentions keeping only the last part, that `textBytes()` is at most the cap, that many lines are kept, and that "after" is the last line. Checking peak resident memory against its value before the click would also confirm the file was never held whole.